Splitting plans into a new course today undoes the whole split whenever it breaks any rule the task kept. Splitting a block of consecutive lessons is a normal, expected result of a split, not a real violation. Such splits should go through, and the user should be told which blocks were split.

SplitPlans backs the task up, splits every plan CheckSplit allows, and saves both data files. If the split breaks a rule the task kept, such as a lesson of the new course on a time closed to it or a passed limit, the whole split is undone and refused, and the result counts nothing. A block of consecutive lessons is probably checked the same way, so a split that separates such a block is refused even though that is acceptable. I want block breaks treated apart from the other rules. The split should stand, and the broken blocks should be reported back rather than silently accepted. CSplitResult already carries the counts and the saved flag. I am adding a std::string named kept beside them to hold the readable rules the split keeps, and I am updating the header comment to match.

The rule checking inside SplitPlans still needs a look. It has to tell block violations apart from the others. A split that breaks both kinds must still be refused whole, and kept should then be empty, because the result counts nothing. The caller also needs to show kept to the user. Tests should cover three cases. A split that only breaks a block succeeds, saves, and names that block in kept. A split that breaks a closed time is still refused and leaves kept empty. A split that breaks nothing leaves kept empty.